The collision check only treats ASCII letters as changing case. Two table names such as "Übersicht" and "übersicht", or Cyrillic, Greek or full-width Latin names that differ only in case, are reported as different tables on every database. Yet Oracle, MySQL, MariaDB, SQL Server, Db2 and the SQL standard fold the letters of other alphabets as well, so on those targets the two names are one table. The check should report such pairs as collisions on those databases, while PostgreSQL and SQLite stay as they are. Distinct letters such as Ä and å must still stay apart.

Today findCollisions groups targets only by where they cut names: a map keyed by the truncation length, or 0 when the target does not truncate. For each group it builds one key per subject from the kept prefix of the table name and hands the keys to sharedKeys. Afterwards it decides how far the names had to be brought together, using written equality first and then FoldedEqual. The comment on that keying says names are compared "as the databases compare unquoted names: ASCII letters…", so only A–Z change case. Any name outside ASCII that differs in case never shares a key, and no collision is found.

The cause is that the folding rule is assumed to be the same on every target, when it is not. I am adding an asciiCaseOnly field to DatabaseTarget. In the target table it is true for PostgreSQL and SQLite and false for the rest. Grouping must then use both the cut length and this flag, so the map key becomes a pair. Two targets with the same cut but different folding can no longer share one grouping.

For targets that fold every alphabet, I need a lowering beyond ASCII. Pulling in ICU or relying on the locale's towlower would add a dependency or make results depend on the platform. A small table of upper-case ranges is enough. Each range carries its distance to lower case and a flag for blocks where upper and lower case alternate. It covers Latin-1 and Latin Extended (including the Vietnamese and pinyin letters), Greek with its accented capitals, Cyrillic, Armenian, the Latin Extended Additional block and full-width Latin. Final sigma maps to sigma, since comparing without case makes them one. ÿ's capital at 0x178 and capital sharp s at 0x1E9E get single entries. lettersLowered decodes with the existing decoded helper and re-encodes with a new appendUtf8. Bytes that start no well-formed character are copied as they are, so invalid input is not silently turned into U+FFFD, which could make distinct names collide.

The keys are string_views, so the lowered strings need storage whose elements never move. A vector would reallocate and leave the views dangling, so I use a deque and push only when a name is not ASCII. Pure ASCII names keep their cheap view, because FoldedEqual-based keying presumably still handles them inside sharedKeys. I should check that sharedKeys does ASCII folding on its own and that a pre-lowered non-ASCII key still composes correctly with it. Lowering a name that mixes ASCII and non-ASCII letters also lowers its ASCII letters, which matches what FoldedEqual does. The written/folded classification also needs the wider comparison. Otherwise a group found through Ü/ü would be labelled as something other than case folding and get the wrong message. A sameFolded lambda falls back to FoldedEqual when the rule is ASCII-only or both names are ASCII, and compares lowered forms otherwise. Truncation is applied before lowering, which is right because the database cuts the written name.

The tests need a shared expected string listing every target that folds every alphabet (db2, mariadb, mysql, oracle, oracle11, sql2016, sqlserver), with postgresql and sqlite absent. There should be cases for Übersicht/übersicht, a mixed-case Cyrillic pair, ΣΟΦΑΣ against σοφας with a final sigma, and full-width ＡＢ/ａｂ. For those cases the SQL Server message should say the names are compared case-insensitively, which shows they are classed as folded rather than truncated. A negative case, Äpfel against åpfel, must produce no collision at all, because different letters stay apart however they are folded.